The DXF read tests repeat coverage that other tests already give, so the suite is longer and harder to maintain than it needs to be. The broad MTEXT every-field check, the field code and extension-dictionary linking check and the "other kinds stay tags only" check probably duplicate coverage elsewhere, and each one breaks on unrelated model changes. The same trimming is going on across the write, edit, draw and case-dialog tests. I want this file cut down to the tests that pin behaviour nothing else covers, with no loss of real coverage.

Right now the read test file has several tests beyond the focused ones. MTextEveryField reads one MTEXT record with nearly every group code set: chunked 3 codes plus the 1 tail, location, height, width, attachment, rotation from the direction vector, line spacing style and factor, background fill and colours, true colour and column type. FieldCodeValueAndLinkThroughExtensionDictionary builds an MTEXT whose extension dictionary holds an ACAD_FIELD dictionary with a parent FIELD and a child FIELD. It adds them to the database by handle, calls odDxfLinkFields, and checks the value and the child handle. OtherKindsStayTagsOnly asserts that a LINE and an empty tag list give no object.

These are the broad "everything at once" tests. Each one repeats what narrower tests cover. MTEXT reading is still exercised by the columns table and by BadValuesKeepDefaultsAndLoseNothingElse, which reads an MTEXT and checks line spacing factor, background scale factor and rotation. The write side is moving the same way. Its round-trip test for new MTEXT gives way to a comment saying new MTEXT and TEXT records are checked by ezdxf. So the read-back checks of MTEXT in this file are probably no longer the main place that coverage lives. Before I drop the field-linking test, I still need to confirm that field code, evaluated value and parent/child linking are pinned somewhere else, most likely in a field or document-level test. I should not assume that they are.

I prefer deleting these tests to shrinking them. A smaller MTextEveryField would just become another copy of what the columns rows and the bad-values test already check. The field test needs so much hand-built database scaffolding that it fits better in a test that loads whole files than in a per-record unit test. The "stays tags only" check is a negative that would fail if odDxfObjectFromTags grew support for LINE. It pins a current limit, not a behaviour anyone depends on.

With the field test gone, nothing in this file uses OdDbField, so the include for platform/sdk/OdDbField.h goes too. The other includes stay: OdDbAttribute, OdDbDatabase, OdDbLayerTableRecord, OdDbMLeader and OdDbSymbolTable. The helpers the removed tests used, such as dxf_test_parse, file.context, odDxfLinkFields and dxf_test_tags, may now have fewer callers here. I need to check whether any of them become unused in the fixture and trigger warnings. The `mine` style and kDeg still appear in tests that remain, such as the TEXT test, so they probably stay.

The neighbouring files change in the same spirit. The write tests fold the two refusal cases, R12 MTEXT and a new MLEADER, into EXPECT_THROW lines, and keep the R12 attribute definition read-back because no subclass markers is a case specific to that version. The edit test drops its handle-seed check, and the draw test drops the MTEXT fallback-lines check. The case-dialog tests merge per-radio rows into one loop. None of this changes production code. It only changes tests.

What the suite must keep pinning in this file: TEXT reading every field with object coordinates, the MTEXT column forms, MLEADER text content from the context group, and the rule that refused values keep the model's default while the rest of the record still reads. After the trim, I run the read tests to confirm they build without the OdDbField include and still pass. I also re-check that MTEXT background, colour and line-spacing-style reads are still covered at least through the ezdxf path that the write file now points to.